While the receive service is shutting down, clients can still connect to its plain and TLS ports. They are accepted and then left with no greeting until the process exits. Once shutdown begins, new connections should be refused at once instead of hanging.

In amReceiveServiceControlThread::Shutdown the heartbeat and LDAP timers are cancelled and the LDAP query thread is stopped. Then m_pPlainListener and m_pTlsListener only get cancel(). Cancelling aborts the pending async accept, but the socket stays bound and listening. The kernel keeps completing handshakes into the backlog after that. Nothing is left to accept those connections or send a banner. This lasts through amServiceControlThread::Stop and the one-second sleep, until CloseListeners() runs later. So clients stall instead of being refused.

I'll call close() on both listeners at this point instead of cancel(). Close also aborts the outstanding accept, and it releases the port, so new connects get refused straight away. Moving CloseListeners() earlier is the other option, but it may do more teardown than is wanted before Stop. I'd rather leave its ordering alone. I still need to check that CloseListeners() tolerates acceptors that are already closed, and that the accept completion handlers treat operation_aborted as a normal shutdown. A test should start shutdown and check that a connect to either port fails rather than hanging.